The LFO-driven effect nodes (phaser, tremolo/pan, chorus, flanger) each repeat the same block setup: clamping the sample count, taking the sub-block, capping channels at two, building the controls, and stepping the high- and low-pass tone ramps. The copies are drifting apart. There is also a behaviour bug: resetting a node should clear the audio the node is holding from the previous signal. The phaser keeps its feedback values across a reset, so old sound leaks into the next playback. The nodes should share one path and reset cleanly.

Right now the phaser's processBlock does all its own setup before any effect work. It takes the output block and clamps numSamples to both the output length and phaseBlock's length, returning early if the result is below 1. It then takes the sub-block, caps channels at two, and builds a kwnode::BlockControls. Later it steps hpRamp and lpRamp through advanceOrFirst with firstBlock and sets the filter cutoffs through setCutoffAt. TrePan, Chorus and Flanger carry the same lines almost word for word. I'm moving that setup into a shared base that calls a per-node processLfoBlock with the block, count, channels, params and controls already prepared. The tone-filter stepping becomes one kwnode::advanceToneFilters call. Lofi and Drive follow the same pattern through a processWholeBlock hook that receives KnobControls.

The phaser's reset already zeroes each stage's s and resets both tone filters. It does not clear feedbackState, and feedbackState is the signal the chain fed back into its own input. After a transport stop, a stale feedback sample would bleed into the first new samples. I'm zeroing both channels of it. Phase and ramp state should stay as they are, since those belong to the LFO rather than to the audio.

I still need to check that advanceToneFilters treats firstBlock exactly as the inline code did. firstBlock is read after that call by startAtTargetOnFirstBlock for the feedback and width ramps, so the helper must not clear the flag early. The shared wrapper must keep the numSamples < 1 early return and the clamp to phaseBlock. A test should run audio with feedback, call reset, and check that silent input then gives silent output. A second test should confirm that a short block or a zero-length block produces output identical to before.